The camera tour and other battle code start or end turns by calling the turn module's setup directly. They also read CPU and attract-mode flags from the turn and attract-scene headers. This tangles low-level code with scene and turn logic. The camera should only report that its tour has finished, and should read mode flags from one shared place.

Right now the camera checks cpu_turn_active() in pan_camera_to so it doesn't pan during a CPU turn. When camera_tour_step finds the tour over, it clears tour.active and calls setup_turn(current_slot()). That makes the camera decide how a turn begins, and it needs the match/turn header for it. The crate code does the same thing in start_turn_after_crate. The tank shell code calls end_turn() directly. Mode flags such as the CPU turn, how-to and demo live partly in the turn state and partly in the attract scene.

I'll have the camera report TURN_EVENT_TOUR_ENDED through turn_report, so the turn cycle decides when to set up the turn. Crates and shells will report events too. The CPU flag check becomes mode_cpu_turn_active from core/mode. Every caller has to switch together, including the CPU planner's setter. A test should confirm that the end of a tour still leads to exactly one turn setup for the right slot, and that panning is still skipped during CPU turns.